The switch statements over ValueType in the value-handling code are written in a sprawling style. Every trivial case spreads over three lines: the label, one statement, and a break. This makes functions such as value_to_json_untyped much longer than their logic warrants and harder to scan. We want these switches written compactly and consistently across the value code (JSON conversion, copying, display text, hashing), so each simple case reads as a single line. Behaviour must not change at all. The point is readability and a uniform formatting style that tooling can keep stable.

Right now value_to_json_untyped dispatches on value.type(). For Bool, Int, Double, Map/Struct, DateTime, TimeSpan, Event, Message, Alarm and the default case, each branch is one call followed by break, but each one takes three lines. The same shape shows up in copy_value, convert_to_any, value_memory_size, value_to_display_text and hash_value. The cause is a formatter setting that never lets short case labels sit on one line, so I am changing the style. The logic needs no change. I will fold each single-statement case into one line of the form "case X: call(); break;". Cases that open a braced block, such as String and Binary with their local variables, stay multi-line. So does any case whose body has more than one statement, such as the Int64 branch with its inner condition or the Vector loop. Hand-editing just this file would drift from the rest of the codebase. The consistent approach is to enable short case labels on a single line in the formatter config and reformat every affected file in one pass. That is why the sibling files change with it.

The main edge case is fallthrough. In value_to_json_untyped, Map falls through to Struct. The empty Map label must stay on its own line, directly above the Struct line that carries the call, so write_object still handles both. The same holds for String/Any in the display code and Int/Double in the hash. I also need to check that no break gets dropped or moved when a case is joined, and that the default branch still calls SetNull.

No new test is needed. Since behaviour is identical, the existing JSON, copy, display and hash tests should pass unchanged. Those tests should cover every ValueType, including the fallthrough pairs, so that a misplaced break would be caught.